The text-editor dialog opened from a cell or text box of the property editor uses sentence-case titles ("Edit cell", "Edit text box"), and its OK and Cancel buttons have no keyboard accelerators. Other dialogs use title-case captions and mnemonic keys. The titles should read "Edit Cell" and "Edit Text Box", and both buttons should be reachable by Alt-key shortcuts.

The native texts for this dialog live in the FrontMainText namespace. SimpleTextCaptionEditCell and SimpleTextCaptionEditTextBox hold "Edit cell" and "Edit text box", and SimpleTextCaptionOK and SimpleTextCaptionCancel hold plain "OK" and "Cancel". The fix belongs in the native source strings themselves, so every place that shows the dialog gets the new text, instead of patching captions where the dialog is built. I keep the identifiers (the first field) as they are and change only the native text: "Edit Cell", "Edit Text Box", "&OK" and "&Cancel". The ampersand marks the mnemonic, and the title case matches the other window captions. Existing translation files keyed on these identifiers probably still resolve, but their stored texts may need a look so that translated buttons also get accelerators.

Tests that compare dialog titles in the grid editor, the property editors and the main form need the new strings. The shared StrEditorAnswerer helper should also record the btnOK and btnCancel captions. One test should then check that the buttons read "&OK|&Cancel", so the accelerators cannot disappear unnoticed.